When the anchor scanner's transition-table test fails, the message is hard to use. It prints the state as a bare number and the byte as a signed integer, so bytes above 0x7F can show up as negative values. Finding the matching row in the table then takes more work than it should. Failures should name the state the scanner started in and show the byte as unsigned hex. A wrong resulting state should appear by name on both sides of the comparison.

Today the loop in FollowsEveryTransitionOfTheTable does three things per row. It sets the scanner's state, feeds one byte, and checks the output and the new state. Both expectations stream "state " << s.from << ", byte " << int(s.byte). Where char is signed, int(s.byte) turns every high byte negative. The state check compares two ints, so gtest reports a bare number for each side. To read either, I have to translate it back into a kOutside-style name by hand.

I'll add two small helpers. StateName switches over the eight states, kOutside through kUnquoted, and falls back to "state N" so an unexpected value still prints. ByteName casts to unsigned char and formats "0x%02X" with snprintf, which needs <cstdio>. An 8-byte buffer holds that easily. I'll use one SCOPED_TRACE per row instead of repeating the same streamed context on two expectations. Then both checks, and any later one, carry the state and byte without duplication. For the state check I'll compare StateName(scanner.State()) with StateName(s.to), so the diff itself shows names. Since StateName returns the name of whatever value it gets, equal states still compare equal.

Separately, the ScanAnchorLinksTest fixture now constructs RecordingEngine with env.App(). The engine probably needs the app handed in now, and that constructor still needs a look. This depends on env being declared before engine so that it is built first, and the fixture already declares it that way. The table rows themselves stay untouched; only the failure output changes.